The broker link only speaks plain AMQP. A broker URL beginning with amqps:// is rejected outright, so fleets whose RabbitMQ accepts only TLS connections cannot have their queued reports forwarded at all. We want amqps:// URLs to work. The broker's certificate should be checked against the system's trusted authorities, or against a fleet's own authority file named in the URL. Reports should travel exactly as they do over TCP. A broker whose certificate does not check out should be refused for good, with the reason visible, and the reports should stay queued locally.

Today the broker address parser refuses "amqps://" with a message telling the user to use amqp://, and the connection always opens a TCP socket. To add TLS, the address has to carry a tls flag and an optional CA file. The default port becomes 5671 for amqps. The connection picks an SSL socket when tls is set and loads either the configured authority file or the system bundle. It turns on peer and hostname verification, and it treats a failed peer or hostname verification as a permanent refusal rather than something to retry. A retry would not help, because the certificate will not change on its own.

That much is the other files. In this test file I need the broker fixture to start a node that listens on TLS, with its own authority and a second, unrelated authority. The node's constructor probably needs a tls argument, and it needs helpers for a TLS URL pointing at a given authority file. Rather than duplicate the fixture's SetUp, I'd give BrokerTest a virtual WithTls() that returns false and pass it to BrokerNode. A BrokerTlsTest subclass then overrides it to return true. The existing TCP tests keep their current behaviour, and skipping when rabbitmq-server is missing still applies.

The test should pin down both halves. It first points the broker setting at the TLS URL with the node's own authority, sends "sealed", waits until nothing is waiting, and checks that exactly "sealed" is taken from the broker. It then switches to the same broker but names the other authority, sends "kept", and expects the outgoing state to become "ERROR" with a reason mentioning verification. I match on "verif" so the check does not depend on exact wording. Finally it checks that one message is still waiting. Printing ReadOutgoing().reason on failure helps diagnose TLS setup problems. Whether BrokerNode can generate both authorities and certificates still needs a look.